Saving a reservation settlement should close the reservation maintenance window and the reserved-plot map it came from, without the caller having to hand in a "closed" callback when opening the window. Today this close-up is wired from outside through callbacks, which spreads window-closing rules across the menu code. Each window should close its own predecessors, and the test should check that the map really goes away.

Right now the test opens ReservationMaintenanceWindow with a lambda that increments mapClosed. PurchaseWindow::settleReservation receives a `settled` callback and keeps it in m_settling, and save() calls it on success. So "the map closes" only means "somebody called my counter". The menu code builds a lot of these lambdas. The burial hub wiring, for example, closes BurialHubWindow and a long chain of other windows after a grave return. It is hard to follow and easy to get wrong. I'd rather the window that finishes the work close what it came from through the host. A settling save in PurchaseWindow then closes ReservationMaintenanceWindow and ReservedMapWindow itself, and m_settling shrinks to just the reservation id. Keeping the callbacks and only trimming the menu would leave the rule split between two places, so I'm dropping them.

The test now has to set the scene for real. It opens a ReservedMapWindow through the host first, which still takes a std::function argument that I pass empty here. Then it opens the maintenance window with no callback and takes the chosen reservation. After the save it asserts that host.find<ReservedMapWindow>() comes back empty. I use QTRY_VERIFY because closing may be deferred, matching the checks already made on Frm_gm_blz and Frm_ydwh1. The burial, renewal and return tests get the same treatment: they open BurialHubWindow first and then check that it is gone, instead of counting. I still need to check that closing a window type that isn't open is harmless, so a settlement started without the map doesn't break.